When a MIDI input goes deaf while the output still sends (a JACK client dropped after xruns, a replugged interface, a restarted sound server), the editor keeps asking for the pedal's identity forever. It should recover on its own by reopening the ports once per silence, and say that it did.

Today mReopenPorts takes no argument and only Reconnect calls it, which is a deliberate user action. When the pedal stops answering, GiveUp clears mConnected only for a missing checksum list, so the surface can look connected to nobody, and nothing ever reopens a deaf input. I make GiveUp drop the connection, set mIdentityDue and call a new ConnectionLost event, which in the editor just shows the not-connected lines. The link state counts unanswered identity polls. After DeviceTick::kPollsBeforeReopen of them it sets mReopenDue, and OnTimer calls HealSilentLink.

HealSilentLink calls mReopenPorts(true), the quiet variant. The host reopens only when both named ports are still listed and returns whether it did. The note appears only on true, so a pedal that is simply absent gets no message. Reconnect passes false and keeps its old behaviour. ProcessSysEx resets the counter and mReopenedInSilence, which limits the reopen to once per silence. The test should check that exactly kPollsBeforeReopen requests go out before the ports reopen, that the reopen opens two ports and shows the note, that a long further silence brings no second reopen, and that the connection completes once replies flow again.